Plotting columns that hold far more raw samples than pixel rows is slower than it needs to be. When the coordinate table is monotone, the dense-column path still does more per-sample work than the result requires, and columns whose samples drift steadily through their rows barely benefit from it. The output must stay identical: every pixel keeps the mark of the latest sample that covers it. Only the work done to get there should shrink.

Today MarkRaws falls back to the plain forward pass, where each sample simply overwrites its row's key, whenever the table is not monotone or m is below 1.5 times an estimate of how many samples are needed. That estimate, rows / lmin * (ln rows + 1) + lmin, is a coupon-collector bound, and the surrounding comment describes a backward walk that stops once every row is seen, with a drifting column getting a short try before the rest is marked forwards. The stopping rule only needs every run of lmin consecutive rows reaching into lo .. hi to hold its latest sample, because a mark covers a pixel from any row of its pattern column's window and the shortest window has lmin rows. The extra "+1" overstates what noise needs to meet every such window, so I lower the estimate to rows / lmin * 0.7 * ln rows + lmin. That size also sets the tail I mark forwards from the last samples, which needs no per-sample test. Windows of rows that the tail misses, such as the early rows of a drifting column, are then found by a scan rather than by the old short try, and the comments need rewriting to describe this.

Outside this method, the marking and scan helpers probably change along with it and still need a look. Tests should compare against the full forward pass on noisy, drifting and nearly constant columns, at sizes both just below and just above the 1.5 times threshold, and with lmin equal to 1. They should also confirm that non-monotone tables still take the plain forward path.